The shading VM's noise operations are only tested on well-formed stacks and on missing arguments. Nothing checks that the noise, pnoise and cellnoise variants survive arbitrary or hostile stack contents without crashing. A hostile shader or stack must produce reported errors rather than take down the renderer, so each variant needs that coverage.

The noise tests today cover correct results and one underflow case, where missing arguments report "SL interpreter stack underflow" and the context ends with done set to 1. That covers one shape of bad input, not the rest. The other op families (colour, derivative, spline, message) are getting the same kind of hostile-stack test through a shared fuzzOperation helper. It takes an op, its operand list and a seed. I'll add the noise version alongside them rather than write a noise-specific fuzzer, so every family is checked the same way.

The noise ops take no operands, so I pass an empty operand list. The list covers the scalar, vector and point forms of noise and pnoise, plus the cellnoise variants. Each op gets its own incrementing seed starting at 1, so runs can be repeated and no two ops share a stream. An ErrorRecorder stays in scope to collect the errors these stacks will raise. The test checks only that nothing crashes, not which error messages appear, because random stacks can fail in many legitimate ways.